On IntelliCAD-based hosts, which have no IntersectWith or TranslateCoordinates, the polyline crossing search fails quietly. Every line just gets a zero row, and the drafter ends up with a crossing table that looks valid but is empty or wrong. When the host lacks a member the search needs, the tool should stop and tell the drafter why, not write misleading zeros. Ordinary per-call refusals should still be tolerated as they are today.

Today CollectCrossings returns a plain CrossingTable. Each host call goes through `check`, which reports a refusal and drops it. If intersectWith fails, `meeting` stays empty, FirstPoint finds nothing, and the row stays zero. If toUser fails, `intersection` keeps its old value. That is the right behaviour for a one-off refusal. It is wrong for a host whose class simply has no IntersectWith or TranslateCoordinates, because every line then fails the same way and the whole table is garbage. So I am changing the return type to std::expected<CrossingTable, MissingMember>. When the intersectWith or toUser error satisfies LacksMember, the function returns early with kIntersectWith or kTranslateCoordinates and the host's error. Other errors still fall through as before.

I am keeping `check` on these calls so the refusal still gets reported. Only the first-point translation is checked for a missing member. The start- and end-point translations later in the loop keep their old handling, which seems fine: with no member at all, the first translation already fails the same way. toUser may use the frame itself when the user system is known, so the host member only matters when it isn't. The caller in PolylineToSheet has to handle the error, and should end the run only when the crossing table is actually wanted. Tests should pin three things: a LacksMember error from intersectWith on the first line gives the IntersectWith error; a missing TranslateCoordinates gives its own error; and an ordinary refusal still produces a table.